Both the SMB file support and the FTP client open their optional system libraries (libsmbclient.so.0 and libcurl.so.4) with raw dlopen/dlsym calls. Each does its own handle cleanup and its own error handling, and neither goes through the project's dynamic-library wrapper. The SMB test also keeps its own dlopen check to see whether Samba is loaded. The wrapper should be able to open a system library by bare file name and to say whether a library is already loaded, so these callers can stop using dlfcn directly.

Today DynamicLibrary::Open takes a Windows path. It maps that to a host file, stats it, and requires a regular file. It then dlopens it with RTLD_NOW | RTLD_LOCAL, turns loader failures into kErrorModNotFound or kErrorBadExeFormat, and labels errors and path_ with the Windows path. None of that fits a system library, which should come from the loader's own search and not from a translated path. That gap is why the smb and curl loaders call ::dlopen themselves.

I will split the part after the stat check into a private Load(file, label). It dlopens the given string and uses the label in error messages and as path_. Open passes the host path and the Windows path. OpenSystem passes the file name as both. OpenSystem accepts only a bare name: an empty string, or anything containing '/', gets kErrorModNotFound before dlopen runs, so callers cannot slip a real path through it. IsLoaded does an RTLD_NOLOAD dlopen, then dlcloses the extra reference if it got a handle.

The callers then resolve their functions through Function<>. On success they deliberately leak a moved DynamicLibrary, because contexts and curl handles may outlive any owner. On failure the Result destructor closes the library. The SMB test switches to IsLoaded. A new test should open libm.so.6 by name and resolve cos. It should check that IsLoaded is true for libm and false for a made-up name. It should also pin that a missing name, an empty name, and an absolute path all fail with kErrorModNotFound.